The Win32 long-path tests clean up their deeply nested temporary folder with a private recursive remover defined inside the test fixture. Other Windows tests that build folders past the ordinary path limit need the same cleanup, and copying the routine into each of them would be wasteful. The removal should live in one shared place for all Windows tests to use.

Right now `Win32LongFiles::TearDown` calls a static `RemoveTree` on the fixture. That function walks the long-form path with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, deletes files with `DeleteFileW`, and finally calls `RemoveDirectoryW` on the folder itself. It works, but it is private to this fixture. Other Windows tests that create trees over 300 characters would have to copy it. So I am moving it into a shared test header under tests/windows, as `vztest::RemoveLongTree`, taking the same long-form wide path. TearDown will call it through the fixture's own `Long(root)`, so the caller still decides how the path is marked.

The fixture comment also says the C++ library's folder walk reads long paths wrong. That note explains why the remover exists, so it belongs with the shared helper rather than here. I am cutting it from the fixture comment. The behaviour should stay as it is: recursion, skipping the dot entries, and tolerating an `INVALID_HANDLE_VALUE` from the find call so that a missing folder is still removed or ignored without failing. The build for the Windows tests probably needs to see the new header, and that still needs a look. The existing SetUp and TearDown of this fixture already exercise the helper, and a leftover folder after a run would show that it regressed.